In the moving-window plot, when a run's last window holds fewer than W words because only a few words are left over, its overlap with the window before comes out low and drags the run's figures down. A short final window should not distort the results. A full window's measured overlap, including 0, must stay as it is.

At present, CompleteWindow closes the run's last window in the same way whatever its size. It computes the Dice overlap with the window before from the remaining counts. A value of kNotApplicable turns into 0. The result goes into OverlapValues[run][k-1] and updates OverlapMax and OverlapMin. When the text ends a few words into a new window, that window has few types, so its overlap is low. That outlier lowers the minimum and probably the mean and SD too. I could drop the short window altogether. That would change the window count and its end word and first and last words, so I would rather keep the window and give it the overlap of the window before.

I will add a shortTail parameter to the declaration and default it to false, so other callers keep their behaviour. When it is set and k >= 2, dice takes OverlapValues[run][k-2]. With k < 2 there is no earlier overlap to take, so the measured value stays. The caller in ComputeMovingWindow has to pass shortTail through its complete lambda. A test should check that a short tail repeats the previous overlap and that a full window measuring 0 still records 0.